Several places in the decoder pages, such as the firmware upgrade in the maintenance tab and the network-config read in the network tab, each build their own failure message. They pick between a bare "错误码N" wording and a "reason（错误码N）" wording by hand. The same choice is repeated in each place and can drift. The wanted outcome is one shared way to word a failure in the caller's own phrasing, so every page tells codes the same way.

Today onUpdate has a failureOf lambda that takes a base string and a code. It asks DecoderItems::failureReason for a reason. If the reason is empty it fills the base with the code, otherwise it fills tr("设备升级失败：%1（错误码%2）") with the reason and the code. Both callers, the per-piece send and the SubUpgradeEnd request, pass the same by-number text "设备升级失败，错误码%1". HisliconNetworkTab::tellReadFailure repeats the same branch for "读取网络配置失败". DecoderItems::failureText(int) already makes this choice, but only with its generic "失败" wording, so callers that need their own prefix cannot use it.

I'll add a failureText overload that takes the code plus the by-number and with-reason templates. The existing failureText(int) will forward to it with its current strings, so its output stays the same. Both callers pass the same base, so failureOf drops that parameter and only takes the code; it still returns the message and does not show it. tellReadFailure uses the overload as well. Tests should check that a code with no reason gives byNumber filled with the code, and that a code with a reason fills %1 with the reason and %2 with the code.